When the print tests run as a non-root user, their fixtures skip before the base fixture (PhoneBookWindow or InTempDir) has set itself up. The base teardown then probably still runs on a half-built fixture, which can make skipped runs fail or misbehave. Skipped print tests should end cleanly. The test sources should also match the project's usual include order and formatting.

Every print fixture, including StampaContatto, StampaContattoSenzaStampante, NoDefaultPrinter and DefaultPrinter, checks geteuid() first and calls GTEST_SKIP before it calls the base SetUp. GoogleTest still runs TearDown after a skip in SetUp. So the base class tears down state it never created, such as a window or a temporary directory, probably. The simplest fix is to call the base SetUp first and skip afterwards. That keeps the setup and teardown calls paired. I don't want to override TearDown in each fixture to guard against a half-built state, because that spreads the same workaround across four files. The base setup is cheap and needs no printer, so running it before a skip costs almost nothing. The printer assertions, the pdfs_.clear() call, and everything after them stay behind the root check.

I am also fixing the formatting while I'm in these files. The gtest include moves into the same sorted block as the Qt headers, and the stray blank lines go. The long expressions and the expected-line initialiser lists are rewrapped. None of this changes behaviour. To check the fix, I need a non-root run to report these tests as skipped with no teardown errors, and a root run to pass exactly as before.